When a batch of commands produces replies whose joined text is too big for one reply frame (2 MiB), the client gets no answer at all. The server only logs that the frame was too long and dropped it, so the client waits for a reply that never arrives. Such a client should still get an answer: the request should be answered as a refused command ("unknown command", result 2), and the log should record that this happened. The connection should stay usable, so the next request on it is answered normally. Whatever the batch's parts already changed should stay changed.

Today `CCastorer::ProcessReqMsg` builds the reply, logs it and calls `T_RspMsg::Send`. `Send` appends "\r\n\r\n" to both `strRsp` and `strMsg`, measures the frame with `GetRspMsgSize`, and if that is over `API_FRAME_MAX_LEN` it logs "reply frame of [...] bytes too long, dropped" and returns false. That guard was written for frames no client buffer could take. For a reply to a request, though, it means the requester is left waiting with nothing. A batch of 70,000 unknown words is enough to trigger it, because the joined "unknown command" replies fill both the reply and the message text.

I'll do the check in `ProcessReqMsg`, before the log line and before `Send`, since only there do I know the message is a reply to a request. If the frame would be too long, the reply becomes `kUnknownCmdRsp` in both texts with `u32Result` 2, and an error line gives the size. I could truncate the joined replies instead, but a cut-off batch answer would look complete and mislead the client. A plain refusal is honest, though the parts have already run and their effects remain, so the comment must say so. `Send` keeps its drop path, which now should only ever see notifications, and its comment needs to say that. I'll share the terminator through a constant so the size check and `Send` can't drift apart.

The size check has to count the terminator `Send` adds later, twice, once for each text. Otherwise a reply just under the limit before the terminator slips past the check and is then dropped in `Send`. I'll do the sum in 64 bits so a huge reply can't wrap. Doing this before the `LOG_INFO` also means the info line records the short refusal instead of megabytes of text.

The test sends the 70,000-part batch and waits for one frame. Both texts should be "unknown command\r\n\r\n", with result "2", and the other numeric items as expected. The log should name the exact size, 2,240,066 bytes, and contain "bytes too long" exactly once, which proves `Send` didn't also log a drop. A following request on the same connection must still get its normal reply.